If the app's process ends after the upload engine has stored a finished camera-roll backup task but before that task's success notification is delivered, the photo is never booked as a stored-photo record. It can then be lost from the backup's bookkeeping or uploaded again. The next launch should book such finished backups before the engine clears them.

Today booking happens only inside `uploadTaskSuccessNotification`, which reads the notification's userInfo and makes the `QMPicture` record for a camera-roll path. That is a window: the engine stores the task as completed, then posts the success. A kill between those two steps leaves a completed backup row with no `QMPicture` for its photo id. The engine later deletes such rows when its queues drain, so the evidence disappears. I will move the booking body into a private `bookUpload(info)` that both paths share. I will add `bookUnbookedUploads`, called from `init` after the observers are registered. It queries `QMUploadTask` for backup-sourced, completed rows with a photo id, skips any that are not in the completed state or already have a picture, and books the rest from `jsonDictionary()`. The engine's deletion runs on this thread after `init`, so these rows should still be present. I still need to check that the dictionary's keys match what the notification carries.

The camera-roll check stays inside `bookUpload`, so user-file tasks are still ignored. Skipping existing pictures keeps one record per photo. The crash test should kill a child at several points and check that the next process ends with each photo uploaded once and booked once. To let the child and the parent share a non-default user, `signIn` takes a uid. The services' data moves outside the application's root, so a fresh install keeps it.